Startup silently does the wrong thing in two cases. If the log file cannot be created or written, the program ends without a word and with a success status, so scripts and batch jobs cannot tell that anything went wrong. If the script name is longer than the 256 characters kept, it is cut, and the cut name is opened as if it were the one the user gave. Both cases should fail visibly. A log failure should end with a distinct exit status. A name that does not fit should be reported as a missing script and never opened.

Today `vadovararav` returns nothing. It sets the floating-point mode, names the log, resets state and takes the script name. It then calls a local `restart_log` that opens the log with "wb" and writes the "KESTOR+ script file:" line. If that fails it just returns, and the caller has no way to tell this apart from a normal end. The name from the first argument goes through `strnlen(first_arg, kNameLength)`, so anything past 256 characters is dropped. The truncated text is then checked with `file_exists` and opened as the script. A name typed at the prompt goes through `read_values` into `INPUTFILE` and is probably cut the same way, with nothing to say that it was.

The log handling belongs with the rest of the log code. The log module now reports a failed open or write on standard error, gives the log up, and offers `restart_log(in, first_line)` and `log_given_up`. So I drop the local `restart_log` and call the shared one with the full first line. When it returns false, `vadovararav` returns `kLogFileExitStatus` before any command runs. At the end I return `kLogFileExitStatus` if the log was given up while the script ran, and `kExitSuccess` otherwise. This means `vadovararav` becomes `int`, and whatever calls it, probably `main`, has to pass the value on as the process status. That caller still needs a look. The header comment should also say the function sets the floating-point mode and returns the status.

For the long name, I could refuse to store it at all, but the message should still show what was asked for. So I store it as before and let `take_script_name` return whether it fit. For an argument, I compare `without_trailing_blanks(name).size()` with `kNameLength`, so trailing blanks beyond 256 do not count against a name that otherwise fits. For the prompt, I switch to `read_name`, which reports a cut through a flag. The new `run_script` then treats a name that does not fit exactly like a missing file. It logs "Cannot find file" with the name it holds and never checks for or opens the truncated name. An end-of-file at the prompt still goes through `end_of_file_stop`. A script that exists but fails to open still ends quietly, as it does now.

The MXCSR code with its `<pmmintrin.h>` includes and FTZ/DAZ constants is x86-only. Two tests also poke `_mm_getcsr` directly. I move `set_floating_point_mode` into a common fp-mode header that offers save and restore as well. `program.h` includes it, so the benchmarks still get the function from there, and the tests can save, set and restore the mode without any processor checks. `<cstring>` is no longer needed once `strnlen` goes. `kStdinUnit` looks unused, so it can be removed, but any remaining use needs checking. The carriage return in the message becomes `kCR` from the log header.

Other log writers must follow the same give-up rule, or the final status would miss their failures. READCOLLISIONS holds the log open itself, so it needs to report through `give_up_log` and keep echoing after a failure.

Tests should pin down several things. A first argument longer than 256 characters must produce the "Cannot find file" log line and must not run a script whose name equals the truncated text. The same name followed only by trailing blanks must still run. A log that cannot be created must give `kLogFileExitStatus` with no commands executed. A log that fails mid-script must also give that status. A normal run must return `kExitSuccess`. The floating-point test should check that restoring the saved mode brings subnormal results back.